The radio simulator can stand in for only one radio per run. A programming bench that clones several handsets in a row cannot be exercised: there is no way to have a second radio come up on the cable once the first is done. Faults also apply to every radio alike, so "only the third radio refuses the block" cannot be reproduced. A fault where the cable drops a single echoed byte partway through the PC's block is missing as well. I want the simulator to serve a bench of radios, each holding its own image, with faults that can be aimed at one radio, and with that lost-echo fault added.

Today SimulatedRadio takes an image, the options and the line. It starts in Mode::Off or Mode::AwaitWakeUp depending on options.state. Every fault check goes through m_options.has(fault), which applies globally. Power-on sits inside tick(). When the power-on time passes, it resets m_powerOnAt, moves to AwaitReadyAnswer and sends kRadioReady. Nothing outside the radio can turn it on, and the radio has no idea which bench slot it occupies.

A bench needs three things from the radio. It needs to know its own number. Radios after the first must start off no matter what --state says, so the constructor takes a number, defaulting to 1 so existing callers keep working. The mode becomes Off when options.state is Off or the number is greater than 1. The line owner also needs a way to switch a radio on when it swaps radios after a transfer, so I pull the body of tick's power-on branch into switchOn(). tick then just calls it when the timer fires. That keeps the announcement identical in both paths: the timer is cleared, the mode moves to AwaitReadyAnswer, and 0x50 goes out.

For per-radio faults, the options will carry radio-specific faults. The radio asks has(fault), a small accessor that forwards its own number to m_options.has(fault, m_number). The alternative is to give each radio a filtered copy of the options. That would break the shared const reference and duplicate parsing state. One accessor is simpler. Every fault check in sendBlock and answerPcBlock switches to it, covering noise-before-header, short-block, long-length, hangup-mid-block, bad-checksum, nak, garbage-ack and no-ack. The no-echo check elsewhere in the file probably needs the same treatment, and I should grep so no m_options.has call is left behind.

Echoes are produced on the line side, not by the radio, so losing one has to be decided there. The radio can answer the question cheaply. losesNextEcho() is true when the radio has LoseEcho, it is in ReceivingPcBlock, and m_pcBlock already holds 3 + kLostEchoDataByte bytes. In that case the incoming byte is data byte number kLostEchoDataByte, counted after the header byte and the two length bytes. This assumes the header and length take the first three positions, which matches how answerPcBlock indexes m_pcBlock. The line then checks the radio before echoing each received byte. That call still has to be wired in, and I need to make sure it is checked before receive() appends the byte. Otherwise the count is off by one.

Other pieces have to follow. PtyLine needs to own the radio and the images, store per radio number, swap radios after transferEnded, and call switchOn. The options need to parse NAME@K and --radios, and saveFileOf must substitute the radio number. The fault name table gains lose-echo.

Tests should pin down several behaviours. A radio numbered 2 starts Off even with the clone state. switchOn sends 0x50 and enters AwaitReadyAnswer. A fault tagged for radio 2 affects only radio 2, while an untagged fault hits all radios. With lose-echo, exactly the echo of the 101st data byte of the PC's block (data index 100) goes missing, and no other echo does. Default-constructed single radios must behave as before.